Converting an input transformation from its protobuf form marks a missing create time with a default-constructed time point, and remaps a zero timestamp to that too. The "use the current time" signal to the transformation factory should be one named value everywhere, so undated and zero-dated requests both get stamped.

Today PbInputTransformationToTransformation starts createTime as TimePoint{}. When the message has create_time, it runs recording::FromProto and then maps a result equal to recording::kZeroTimePoint back to {}. So "no time given" is spelled two ways, and this function has to translate between them before the value reaches the factory. I want the time point header's own zero constant to be the single sentinel. createTime will start at resources::kZeroTimePoint and simply take FromProto's result when create_time is present, with a comment saying the zero value asks NewTransformation for the current time.

Dropping the remap only holds if FromProto of a zero timestamp yields that same constant and NewTransformation checks for it rather than for TimePoint{}. I still need to confirm both. The include for resources/time_point.h has to come in. In the test NamesAreCheckedBeforeTheFactoryRuns, the capturing factory should see the zero constant for an undated message, so its expectation changes from TimePoint{} to the constant. A case with an explicit zero create_time would be a useful extra check.